The per-command help of vardof lists usage, options and exit codes, but it gives no worked examples, so users must guess how the pieces fit together. Each command's --help should end with a few examples that run against the demo environment.

Usage errors for the thirteen exported functions are also wrong. They print "vardof FUNZIONE" as if FUNZIONE were a command, point to "vardof FUNZIONE --help", and list FUNZIONE among the commands. They should show the name the user actually typed.

Finally, a single-dash option such as -x slips through unnoticed. It should be reported as unknown, while a negative number like -1 still counts as an argument.

Today each HelpCommand carries its usage lines, options, exit codes and handler. printCommandHelp prints those and stops. One row of the table, named "FUNZIONE", stands for any of the exported functions the launcher can open. findHelpCommand reaches it either with isEntry or by plain name comparison, so a lookup of "FUNZIONE" as an ordinary command also lands on it. launcherUsageError adds every row's name to its list of commands, which puts FUNZIONE there too. When checkOptions finds an unknown or incomplete option on the entry row, it calls usageError(command.name). The user then reads "uso: vardof FUNZIONE …" and "Le opzioni: vardof FUNZIONE --help", and neither is something they can type.

For the examples, I add a list of line/text pairs to every command and print it after the exit codes. It opens with one shared heading that explains the examples assume the demo environment and its host folder, either ~/.local/share/vardof/host or the one given with --host. Each example line is prefixed with "vardof " and its explanation is wrapped at indent 6. Keeping the examples as data in the same table as the usage means they stay next to the options they use. Commands with no examples simply skip the section. The general help's closing sentence should also say that per-command help now includes examples.

For the entry row, I give its special check a name, isEntryRow, and use it everywhere. A non-entry lookup must skip that row, so "FUNZIONE" stops resolving as a command name. usageLines gains an optional given name that replaces FUNZIONE in the usage text. usageError gains the same parameter. It resolves "FUNZIONE" through the entry lookup and prints usage with the real export name. When no name is known, it says that FUNZIONE is one of the thirteen functions listed by vardof --list, and points to ShowVardoSQLFormX --help as a concrete page to read. checkOptions passes along the name the user typed and returns usageError's own code instead of calling it and returning 2 itself. launcherUsageError leaves the entry row out of its list and mentions the thirteen functions instead.

The other option is substituting in each caller. I reject it because other command files now call usageError(name, reason) with two arguments, so given has to default to empty in the declaration. That declaration probably lives in a header, which I still need to check.

On options, checkOptions currently looks only at arguments that begin with "--". I want "-x" treated as an option too, but "-1" must stay a number, since codes and counts are numeric. An argument therefore counts as an option when it starts with '-', has at least two characters, and its second character is not a digit. A bare "-" stays positional. The parsers in sql, import, convert and importa-tabella adopt similar tests and give their own reasons. They are not all identical, though: import rejects any argument starting with '-'. That is worth a look, but it is not mine to settle here.

Tests should pin down several things. Each command's --help should end with the examples heading and its example lines. An unknown option on an export, such as "ShowVardoSQLFormX --foo", should print usage with that export's name and return 2. A usage error for FUNZIONE with no name should point to ShowVardoSQLFormX. The launcher's list of commands should no longer contain FUNZIONE. Finally, "-x" should be rejected as unknown while "-1" is left for the command to parse.